The exit-status table in the general help is a hand-written block of text. It repeats every library result code by number, name and meaning, and it fixes the host-failure status at 12. Nothing keeps this in step with the library header. If a result code is added, renamed or reworded, or its number moves, the help quietly goes out of date and the host's own status can collide with a real code. The help should list the library's codes exactly as the library defines and explains them, and the host-failure status should always come right after them.

Today `print_general_help` prints a fixed string, `kExitStatuses`, through a trailing `%s`. That string spells out 0, 1 and 2 for the host, then 3 to 11 with names such as `TAVRO_E_AUTH` and a short meaning for each, then 12 for the host failing. The same knowledge lives in several other places: the `Exit` enum hardcodes `kExitHost = 12`, and `code_name` has a hand-written switch over every result code. The header already offers `TAVRO_RESULT_CODES` as an X-macro of value, name and meaning. So the table is a third copy that nobody checks.

I am replacing the string with a function, `print_exit_statuses(out)`. It prints the three host rows from `kExitOk`, `kExitNo` and `kExitUsage` with their existing wording. It then expands `TAVRO_RESULT_CODES` once and prints one row per code, using `exit_for(value)`, the stringized name and the library's own meaning. Last comes the `kExitHost` row. I skip `TAVRO_OK` inside the expansion, because success is already the host's row 0 and would otherwise appear twice. The row format `"  %-4d%-21s%s\n"` keeps the old columns: the number padded to four and the name to twenty-one, matching how "3   TAVRO_E_AUTH         " lined up before. I considered keeping a string and building it once at startup, but printing straight to `out` is simpler and needs no storage. The general help then ends with "placeholder key.\n\n" and calls the function, instead of passing the table through `%s`.

The meanings now come from the header, so their wording may differ from the old hand-written phrases. That is the point, but I should read the new output once to make sure the lines still fit. Row order follows the order of the macro, probably -1 down to -9, giving exits 3 upward. For `kExitHost` to stay correct, the enum has to derive it as `2 - lowest_code() + 1`, with `lowest_code` folding over the same macro, and `code_name` should use the macro too. I still need to check whether anything besides the general help used `kExitStatuses`, such as per-command help. If so, it should call the new function.

A test should compare the general help's exit-status section against what the macro yields. It should check that each non-OK code appears once, with `exit_for(value)` and its name. It should check that `TAVRO_OK` never gets its own row. And it should check that the final row's number equals `kExitHost`, which in turn is one past the highest `exit_for` value.